When dorvik is closed by the host while the station-lost warning is holding the receive thread, a request queued behind that warning can still be handed over after the close. The host has already told dorvik to go away, yet T1.txt can be overwritten with the next request and the host can receive a further notice. After a close, the host should hear nothing more from dorvik, and T1.txt should keep the last request the host actually answered. Requests still waiting at the close should only be traced. This must hold no matter which thread wins the race at shutdown.

Right now DorvikApp::Shutdown first sets releaseWarningWait_ under warningLock_ and notifies warningClosed_. Only after that does it call outbox_->Close(). Releasing the warning wait lets the receive thread go on, and that thread may be holding a request that was queued while the host had not yet answered the previous one. In the gap before Close() runs, nothing stops that thread from delivering. RequestOutbox::Deliver makes its first HandOverLines call unconditionally and checks closed() only before the retries. So even if Close() slips in first, the first write to T1.txt still happens, and the host gets a late notice.

I see two fixes. One is to move outbox_->Close() ahead of the warning release in Shutdown. That way, by the time the receive thread wakes, the outbox already reports closed. The other is to make Deliver honour closed() on every attempt, including the first. I'll do both. The reordering removes the obvious ordering gap. The Deliver change covers a receive thread that was already heading into Deliver when Close() began. I'll restructure the loop so it starts with written false and tests !closed() before each HandOverLines, sleeping 20 ms only between attempts. That keeps the kRequestWriteTries bound as it is. I'll also update the comment in Shutdown to explain why Close() has to come first.

One edge case: a request that lands in T1.txt just before Close() begins is a legitimate handover, and the host saw it. What matters is that nothing is written after the close. Requests left waiting should still be traced by Close(), as the existing comment says. I should check that Close() does not block on the receive thread, which is still parked on the warning wait at that point. Otherwise the reorder could deadlock.

The test drives exactly this sequence. A burst of two KT requests is sent. The test waits for the first to reach the host and for the trace line "waits: the host has not answered". Then it sends station-lost and waits until the 警告 warning shows. R1.txt is written to answer the first request, and the test checks that FHJS reaches terminal 7 and that the second request is not delivered yet. Then it posts WM_CLOSE and expects exit code 0. It also checks that no further kWmHost message arrives and that T1.txt still holds the first request. The ordering is racy, so the test runs a few rounds.